When the capture cache stops being able to write, for example because its folder has disappeared, the disk is full or the disk has turned read-only, the `status` output gives no sign of it. The cache line looks normal, and the only visible effect is that data quietly goes missing. Status should show the cache's last error, in plain words, right below the cache line, whenever the service reports one.

The status printer turns the service's JSON reply into lines: device, capture, the counts line, a cache line with bytes, quota, segments and percent used, and then the ring line. The cache object probably already carries a `last_error` string, because the cache writer tests now check texts such as "cache write <segment path>: No space left on device". Today that text never reaches the user. I'll print it as its own line, "cache: last error: <text>", placed immediately after the cache line and before the ring line. A separate line keeps the usage line easy to scan, and a long path in the message won't stretch it.

The printer already tolerates absent and oddly typed members, and this member should be handled the same way. The line appears only when `last_error` is a string. A null value, a number or a missing member adds nothing and leaves the rest of the output as it was. The text probably also needs to go through the same control-character stripping that board strings get, since it carries filesystem paths. I'll write a table test with three cases: a string (the line appears after the cache line), null, and 7. In all three, every other line must stay identical.